Several enum types use bare names for their enumerators, such as Done, Error, Row and ReadOnlyImmutable, while others like FileKind and UserDatabaseChange already use the k-prefixed constant style. The naming should be made uniform across the code so it reads consistently and follows one style rule.

In this file, AppendRows switches on SqliteStatement::StepResult using Done, Error and Row, and FindCitiesByPrefix opens the city database with SqliteOpenMode::ReadOnlyImmutable. Elsewhere the project already writes enumerators as kMissing, kRegular, kFailed and kRollBack. The fix is a rename of the enumerators themselves, to kDone, kError, kRow, kReadOnlyImmutable and so on. Adding aliases or a compatibility layer would keep both spellings alive and defeat the point.

Since the enums are shared, every user has to move in the same step. That includes the user-city code with UserCityChange, the lookup code with QueryOutcome, CityLookupStatus and UserCityFind, and the SQLite wrapper's Open switch and IsOpenableDatabase. Other callers probably exist as well, and a project-wide search should find them. The switches stay exhaustive and their control flow stays the same, so behaviour does not change. A clean build plus the existing tests is the right check; no new test is needed.